When a terminal pane's agent shows "needs input" but the user has already dealt with it, or the signal is stale, there is no way to dismiss it from the pane. The pane menu should offer a way to clear the waiting state, but only while the agent is actually waiting. If the pane has a repository, clearing it should also be recorded there, so the agent's presence returns to done.

Today the pane menu built in TerminalPaneHeader::openPaneMenu starts with Rename, Restart and the other rows. Nothing in it touches the agent's waiting state. I want a "Clear needs input" row at the top of the menu, followed by its own separator. Triggering it calls m_appState.clearAgentWaiting with the pane id and m_pane.repoPath. The agent id is the pane's QUuid without braces. I expect AppState handles both cases: with a repository it writes a stop line to the presence log, and without one it only updates the store. That still needs a look. Both the row and its divider are hidden unless m_appState.isAgentWaiting is true for that id. The menu would look odd with a stray divider, so the divider's visibility has to match the row's.

The menu can stay open while state changes, so I don't just read the state once. I connect PresenceStore::agentsChanged and PermissionHookService::pendingRequestsChanged to the same visibility lambda, with the menu as context so the connections die with it. The permission broker is included because a pending permission request probably also counts as waiting.

The test helper that lists rows must skip hidden actions. The test should check several things. Rename comes first when the agent is not waiting. "Clear needs input" leads the menu after a notification event. Triggering the row clears the waiting state and leaves presence at done. A stop line is written only when a repository exists. An open menu shows the row again when a new notification arrives.